Any window can write the shared `online` and `ecudirty` flags directly. It can also put them back to earlier values, which `markedited` and `KeepEditFlags` do today. Because of this, whether the program is online and whether the ECU differs from the image can drift away from the line's real state. The goal is one place that owns both flags and decides when they change. Everything else should only read them, so that synchronisation warnings and the online state stay trustworthy.

Right now the flags header declares `online` and `ecudirty` as plain mutable bytes. `markedited` sets `modified` and `ecudirty` together. `KeepEditFlags` saves both `modified` and `ecudirty` and restores them in its destructor, so a window can fill its controls without its change handlers marking the image edited. That restore is the weak spot. It can undo an `ecudirty` change that something else legitimately made while a window was loading, for example a failed transfer or a line reset. The other option would be to keep adding discipline around direct writes, but that still leaves every caller able to write the flags. So I'll expose them as `const uint8_t &` references here, and only the functions in core/linestate.h, such as `markuploaded`, get to change them.

With that in place, `markedited` and `KeepEditFlags` have to leave this header, and the destructor has to leave its source file. Wherever tests used to write `ecudirty = 0`, they now call `markuploaded()`, and upload code does the same in place of `imagefromecu()`. `modified` and `livewrite` stay writable. Any remaining direct assignment will fail to compile, which makes it easy to catch. Tests should check that going online after `markuploaded` gives no synchronisation warning. The window-filling code that used `KeepEditFlags` needs another look, to make sure `modified` and `ecudirty` come out the same as before.